Kernel selection for block rows still keys off a single ordered SIMD level, indexed into a fixed-size table by level position. That cannot express CPUs whose features do not stack neatly, such as NEON versus x86 or AVX-512 sub-extensions. Dispatch should follow the actual feature set the CPU reports, consistently with the other kernel choosers.

Right now ChooseBlockRows takes a SimdLevel and builds a table of kSimdLevelCount pointers, with nullptr for the first two slots and then SSSE3, AVX2, AVX-512 and NEON in level order. ChainOf walks that table by position. This only works while every ISA fits on one linear scale. NEON sits after AVX-512 in that ordering, which is probably meaningless as a ranking. Elsewhere the choosers are moving to SimdFeatures and a table of KernelImpl entries tagged with the ISA each one needs, and block rows should match.

So I am switching the parameter to SimdFeatures. I am replacing the positional array with KernelImpl<BlockRowSet> entries listed widest first: Avx512, Avx2, Ssse3, Neon. ChainOf then keeps the entries the features allow. The two lambdas that pick triple and the second kernel stay as they are. There is no portable entry in this table, just as the old nullptr slots had none, so callers must still handle a chain with nothing in it. Callers of ChooseBlockRows need to pass SimdFeatures and still need a look. A test should pin down which kernels appear in the chain, and in what order, for an SSSE3-only, AVX2 and AVX-512 feature set, and that a NEON feature set picks the NEON set.